Live import's Start/Stop and the tracker switch assemble live tracking themselves. They set the connect strings, build the parse settings, report a missing database and create the tracking object. That duplicates what the application core should own, so other front ends cannot share it. The wanted outcome is that the core owns the run, including ending it at close, and the command class only drives the UI.

Today OnStart reads the profile's database settings and puts the connect string on the context's db. It then takes a connection lease and shows "DataBase does not exist!" itself when the lease or its database is missing. After that, MakeLive fills kroHandParser::CParseSettings (format kept when within 0–3 and set to 0 otherwise, local UTC offset, all-in dump settings) and asks the core for a CLiveTracking. The tick timer calls live->Tick(), and the constructor pushes the tracker switch into live tracking. That is the core's business leaking into a Qt command class.

My plan is to drop MakeLive and route everything through the core. core->UseDatabase makes the database the run's and tells the user when it is missing. core->StartLiveTracking gets whether the tracker is on and the session sink. The tick calls core->Tick(), and OnClose lets the core end the run, which marks the watched files finished and stores the HUD name. OnStart should return early when there is no core. The lease check stays, but only for a failed lease. The header comments need updating to match. A test should pin down that Start with a missing database shows nothing twice and does not start the timer.